When a photograph's study file is refused because a later version wrote it, is unreadable, or is cut short, the photograph opens with a bare study. The tack and global parameters from the situation file beside it are not applied, although a photograph with no study gets them. Two save problems make this worse. The save offered on close can write over the refused newer file. A save the user chose that fails is reported, but the load or replace then goes ahead, so unsaved work is lost. A failed save should stop the action and keep the study as it is.

Today `AskToSaveStudy` returns nothing. It asks the on-close question, and on "Save" it calls `SaveStudy(base + ".twv", …)`; any exception is passed to `Say` and the function returns normally. Both callers, the "Replace" branch of loading an image and the load-study command, carry on whatever happened. So when the user explicitly asks to save, the save fails and the study is still thrown away. I will make `AskToSaveStudy` return false exactly when the user chose to save and the save did not happen. Both callers then return early. Every other way out returns true: no study file base, nothing on disk, an unchanged study, or "Close without saving".

The refused file needs its own guard. If the study came from a file written by a later version, the on-close save must not write over it, or the newer program's data is lost. Which files a save writes depends on `f_SaveTextFile` and `f_SaveCompressedFile`, so comparing only `base + ".twv"` is not enough. I will keep the refused file's path on the document as `refusedStudyFile` and check it against `StudyFilesWritten` in a helper, `WritesRefusedFile`. That gives an asymmetry the tests should pin down. With only the scrambled file being saved, a refused plain `sail.twv` is not touched, so the save writes `sail.twvk` and succeeds. A refused `sail.twvk` would be overwritten, so the save is refused with `RefusedStudyFileKeptMessage` and returns false. An unreadable file is not "refused" in this sense, because there is no newer data to protect. The explicit Save command still asks `ReplaceStudyFileQuestion` before replacing, and once the user agrees it clears `refusedStudyFile`, since the file now holds this study. Loading a new photograph clears it as well.

Then there are the data files. A cleared study should take the tack and the global parameters from `situation.csv`, the same way a photograph without a study does. For a cut study the rule is "what its lines did not reach". Profiles read stay, including the last profile that was cut short. Parameter pairs already read stay, and the names they lack are filled in from the situation. A parameter block that ended before the cut is kept whole. The tack comes from the situation unless the tack line was reached. The place that merges the read study with the situation values in the photograph-loading code still needs a look to confirm it follows this rule.

One side effect is visible in the main-window test. Because the cleared study now carries the situation's values, it differs from the pristine study, so closing asks the save question. Answering "Close without saving" must leave the damaged file byte for byte as it was. I will update that test to expect three messages instead of two.

For the failed-save test I can make the write fail by creating a folder named `sail.twv`. The message must include the path and `std::strerror(EISDIR)`. Whether the exception text from `SaveStudy` already carries both needs a look. I will check the failure through all three paths: the direct ask, a "Replace" image load, and the load-study command. Each time the photograph and the changed study must be untouched and still different from the pristine study. At the end, "No" must let the study go.

For the version cases I need a study text carrying a later tag. A small helper can replace `kStudyVersion` with a larger number. I will write it out both plain and scrambled, and check that the refused file's bytes are unchanged after the ask.